The lookup of a decided DRG in the re-mapping table is written out twice in this file. Once it happens when the decided DRG is re-mapped during grouping, and once it happens when the table of possible first-pass final DRGs is built. Each place loops over kRemappings on its own. If the matching rule changes in one place and not the other, the two can drift apart. The table of possible finals would then stop matching what grouping actually produces. I want one shared lookup, with no change in results.

Right now RemapDrg walks kRemappings. When it finds an entry whose drg equals s.baseDrg, it returns held or otherwise depending on RemappingHolds. If there is no match, it returns baseDrg unchanged. The FirstPassFinals constructor does its own walk for each base. It starts a two-element array at {base, base} and overwrites it with held and otherwise on a match. Then it pushes the refined DRG of both entries. Both loops express the same rule: find the entry for this DRG, or keep the DRG as it is. But they are written differently. One returns early on the first match, and the other keeps looping and would take the last match. With unique drg keys that makes no difference, but it is exactly the kind of drift I want to remove.

I'll add a small helper that returns a pointer to the matching Remapping, or null when there is none. Both sites will then branch on that pointer. A pointer is a good fit because a null result means "keep the DRG as it is", and that case has no entry to return. I considered a helper that returns the held/otherwise pair directly. RemapDrg needs the predicate in between, though, so giving back the entry serves both callers. In FirstPassFinals, an initializer list built from the pointer replaces the mutable array.

Nothing about behaviour should change. Bases outside 1..kHighestDrg are still skipped before the lookup. The finals are still sorted and deduplicated. A test should check that for every base in kRemappings, both held and otherwise show up in the finals. It should also check that a base with no re-mapping gives back only its own refined DRG. For RemapDrg, it should cover a table DRG where RemappingHolds is true, one where it is false, and a DRG not in the table.